The rendering source does not follow one consistent layout. Trailing comments are sometimes set off by three spaces and sometimes by one. Some one-line member functions and braced blocks pack several statements onto a single line. Some short `if` statements are split across two lines even though they would fit on one. The rest of the project is being brought to a single uniform style, and this file should match it. The goal is that later changes show only real edits, not whitespace noise. Nothing about how text is laid out, drawn or hit-tested may change.

The renderer is correct as it stands. The work is purely about layout. I see four kinds of drift in the file. The first is trailing comments padded with three spaces: on `cutAt`, the never-stall guard in `Run`, the blinking-text early return in `DrawRun`, the LI check, the `g.reset()` in the bitmap loader, `scaled` in `DoImage`, and the empty-image return. The second is member functions written entirely on one line though they hold two statements: `TextHeight` calls `ApplyFont` and then returns the canvas height, and `SetStyle` holds an if/else. The third is single-line brace blocks with two assignments, in the hover handling of `OpenTag`, where `anchorBrush`/`brush` and `anchorFont`/`font.color` are saved and replaced. The fourth is the opposite case: `if (Drawing())` followed by a `DrawFocusRect` call on the next line, in both `Run` and `CloseTag`, even though the whole statement fits on one line.

The header and other source files nearby show the same mix. There, aligned comment columns in the draw-parameter and result structs are being collapsed, and long string concatenations are being rewrapped. So the rule set is a project-wide decision, and this file just has to come out the way the formatter leaves it.

I could hand-edit only the worst spots, or choose per case whether a one-liner "reads better". I won't. Any hand choice that differs from the formatter will be undone on the next run, and the point is a stable, reproducible layout. So I take the formatter's output as-is. That includes joining the two `if (Drawing())` statements onto one line, since under the line limit the formatter prefers a short `if` with its body on one line. It also includes expanding `TextHeight` and `SetStyle` into braced multi-line bodies, and giving each statement in the hover blocks its own line.

What must not move is behaviour. Every edit here is whitespace or line breaks. No token is added, removed or reordered. The one place that needs care is the if/else in `SetStyle`. Splitting it across lines must keep `else` bound to the same `if`, and it does, since there is only one. The hover blocks keep their braces, so both assignments stay under their conditions. Comment text stays word for word. Only the gap before `//` shrinks to a single space.

Nothing else in this file needs to change, but the same formatting pass touches the header and other sources, and those should be reviewed together. In the other files I want to make sure rewrapped string literals still concatenate to identical text. Adjacent literals joined with `+` across new line breaks must not gain or lose a space, especially in the German messages. Case labels moved onto one line with `break` must keep their fall-through grouping.

For testing, no new behavioural test makes sense, because nothing behaves differently. The existing rendering and hit-test tests should pass unchanged, and the build should produce the same code. The useful check is stability: running the formatter over the file again should produce no further edits. That check is what keeps the uniform style from drifting once more.